Rebuilding the word index over a large note collection is slow. Every word occurrence in every note goes straight into the index tables one at a time. Each word lookup and each stop-word check also builds a fresh case-folded copy of the string.

I want a full rebuild to do much less work per occurrence. The index it produces must stay the same: the same case-insensitive word matching, the same stop words excluded, and the same occurrences recorded.

The caller of the rebuild should also be able to learn, optionally, how many bytes of note text were read, so it can report progress or statistics.

Today BuildWordIndex walks the notes, loads each indexable body into the editor and runs a TLEXWordEnumHelper with Tables pointing at the real index tables. For each accepted word, IndexWord calls GetWordId, which probably locates or appends the word, and then calls Tables->AppendOccurrence right away. So the tables are written once per occurrence, interleaved with text enumeration.

In the in-memory tables, LocateWord first keys any newly appended rows and then looks the word up. Both steps call plat::AnsiUpperCase, which builds a new std::string every time. IsWordIndexStopWord builds a lowercase std::string with AsciiLower for every word it tests. Across a big collection those allocations and per-occurrence table calls add up.

My plan is to collect first and write once. A gatherer object will sit beside Tables on the helper. When it is set, IndexWord still applies IsIndexedWord but only records note, position and word. The gatherer gives each distinct word a dense 1-based id, keyed by case-folded text, and keeps the first spelling it sees. At the end, BuildWordIndex hands the collected words and occurrences to a new AppendInBulk on IWordIndexTables. Its default version locates or appends each distinct word once, then appends every occurrence, mapping gatherer id minus one to the table's id. IndexEditor's early return must then test for neither Tables nor Gatherer, or gathering would never run.

I prefer this to only tuning GetWordId, because a bulk entry point lets a table implementation override it and load occurrences grouped per word. The new AddOfWord on the occurrence summary structure looks suited to that, though whether an override will use it still needs a look. For the case-folding cost, plat::AnsiCompareKey writing into a reused FKey member avoids a new string on each call, both in LocateWord and in the gatherer. It must define the same equivalence that AnsiUpperCase did, or words that matched before will split or merge.

The stop-word check can skip allocation entirely. The stop words are three to five letters long, so any other length returns false. Otherwise it folds only ASCII A to Z into a five-byte stack buffer and compares as a string_view. I need to confirm that every entry in StopWords really falls in that length range, or an entry will silently stop matching. Non-ASCII bytes stay untouched, which should match AsciiLower.

Some behaviour does shift. The tables now see nothing until every note has been read, so a failure partway through leaves the tables without the occurrences gathered so far. Before, they held everything appended up to that point. Memory grows with the total number of occurrences. Occurrences still arrive in note order, and distinct words are appended in first-seen order. BuildWordIndex also takes an optional TextBytesRead pointer and adds each helper's ItemTextBytesRead to it. A null pointer must be fine, and the count adds to whatever value the caller passes in rather than resetting it.

Tests should check several things:
- A rebuild yields the same words and occurrences as the old per-occurrence path.
- Words differing only in case share one id, with the first spelling kept.
- Words already in the tables keep their ids through AppendInBulk.
- Stop words are rejected in any letter case, and words of two and six letters are never treated as stop words.
- TextBytesRead accumulates correctly across several notes and is harmless when null.